Locale fonts are sometimes rebuilt while a form is still loading from its resource, not only while it is read from its design. They should be rebuilt only once loading has finished. Whether translation is active should also be decided the same way as elsewhere in the form code, not by a separate check private to the base forms.

Today the shared header of the base forms declares HostTranslationActive, which asks the host for its translation manager and reports its IsActive answer. It returns false when there is no manager. FormBeingRead only looks at ReadingDepth. ApplyLocaleFonts in TFormWithHelp uses both checks to decide whether to call RecreateLocaleFonts. Because of that, a form loaded from a resource counts as "not being read", and its fonts can be remade in the middle of the load. There are also two answers to "is translation on": this one, and the TranslationActive that the forms behaviour unit probably already offers.

I will make FormBeingRead also return true while LoadingDepth is above zero. I will drop HostTranslationActive and call TranslationActive instead, which means including the behaviour header. The header comments change to match. I still need to check for other callers of HostTranslationActive. A test should show that ApplyLocaleFonts leaves fonts unchanged during resource loading and during design reading. It should also show that fonts are rebuilt afterwards when UseLocaleFont is set, UseHostFont is clear and TranslationActive reports true.